The randomized settings test checks the lock file's disk usage only once, in the final checks after all steps have run. A lock file that briefly takes disk space partway through a run, during a wide run, goes unnoticed. The check should also run during the run itself.

Right now the run loop calls Step() a random number of times, 15 plus Draw(15), stopping early on any failure, and then calls Finish(). The lock-file check sits inline in the final verification. That verification first confirms the file outside the settings folder is unchanged. It then lstat's m_path plus ".lock" and expects st_blocks times 512 to be at most kLockDiskBytes. Because the check only runs at the end, it sees only the final state. A lock file that grows or becomes allocated in the middle and is then truncated or replaced would pass.

I'll move the lstat check into its own const method, CheckLockDisk, and keep calling it from the end-of-run checks. In the loop I'll also call it after each Step(), but only when m_wide is set, probably to keep ordinary runs cheap. When the lock file doesn't exist, lstat fails and the check is skipped, so steps that don't create it are fine. The loop body needs braces once it has two statements.